Stored text fields such as player names and tiebreakers are code-page bytes, but reading them as a plain std::string hides that, so callers can mistake them for UTF-8. The encoding should be explicit wherever these fields are read. The player-list tests need to follow suit.

Today the player-list tests read a player's name and tiebreaker through `str()`, which hands back a bare std::string. Across the project the field accessors are moving to `text()`, which returns a value that carries its encoding. The raw bytes come out through its `bytes` member. `teamName` likewise now returns such a value, and the pool-sheet job titles probably become `CodePageText` too. With `str()` going away, these tests will no longer compile. I could add a conversion back to std::string for test convenience, but that would put back the very ambiguity this work removes. So I read `.text().bytes` explicitly.

Two spots need it: `FieldsOf`, which builds the tuple compared against hand-built records, and the standings-order lambda that collects names. Both compare bytes, so the expectations stay the same. The tests should still check that the stored bytes round-trip unchanged and that each sort key orders names correctly.